When a row in a package list has more values than its header has fields, the extra values are dropped without any message. A row that has slipped one column out, or that has stray trailing values, goes unnoticed. Such rows should still be made, but the run should warn about them, naming the row and the header's last field.

Today the batch manager only looks at a row against its header in one direction. AddPackageToGroups takes the header's field names so that it can tell when a row ends early, and NoteShortRow then reports that once, under cMessageID_ShortRow when the row still has every value it needs. A row that runs past the header gets no check at all, so the extra values are silently ignored. The reader has to record which rows are long and how many values and fields each has. Other parts of the project probably expose this as LongRows with TLongRow entries, and that still needs a check. ProcessPackageListFile can step through that list alongside the rows it takes, the same way it steps through the refused rows.

I'll pass AddPackageToGroups a nullable const TLongRow pointer and not a flag, because the warning needs the counts. The long-row warning gets its own ID, 17. Its opening "Row N has X values but the header names Y fields: " is shared with the short-row text, so I'll move that into one helper and keep both messages worded alike. If the fields count is zero or out of range, the warning should fall back to generic wording. The test should pin down three cases. A long row is still made and warned with the exact text. A row padded with empty trailing values gets no warning. A long row that is refused for another error reports that error and still gets its length warning.